Two screen-readback paths, the base display device and the DirectDraw one, each keep their own copy of the same logic. Each one takes an image's pixels, forces them opaque and reports the width and height. They should share that logic so they cannot drift apart.

Today DisplayDevice::ReadScreen takes the lock and fetches the screen image. It then reads the pixels from it, returns false if there are none, fills in width and height, copies PixelCount() pixels and ORs 0xFF000000 into each one. DDDisplayDevice::ReadScreen wraps the surface in a borrowed DDImage and then repeats those same steps line for line. Any future fix to the copy, such as alpha handling or a size check, would have to be made twice.

I'll move the copy into one protected static helper on the base class that takes a MemoryImage&. Both overrides will call it. It's static because it uses no device state, and protected because only subclasses need it. The base ReadScreen still checks for a null screen before dereferencing it and holds the lock as it does now. Behaviour should not change: false is still returned when GetPixels is null, and the outputs are only written on success. A test should check that alpha is forced to full, that width and height are reported correctly, and that false is returned with no screen or no pixels.